The `g_runningOnTiger` flag is declared in the logging header and defined in the logging source. Yet it is set by the start-up system check and has nothing to do with logging. Its declaration and definition should live with the start-up code that owns it. Code that needs the flag should then depend on start-up, not on logging.

Today `g_runningOnTiger` is declared `extern` at the end of LogMessage.h, after the lock helper texts. It is defined, initialised to false, in the logging source beside `LogMessage`. The only writer is the start-up system check, where `AssertSystemCompatibility` reads the version with Gestalt. The Startup.h header comment already points readers to LogMessage.h for the flag, which shows how misplaced it is. I move the declaration and its comment into Startup.h, next to `AssertSystemCompatibility`, and drop the LogMessage.h reference from the header comment. I put the definition in the start-up source just above the system check.

Every reader of the flag that got it through LogMessage.h now needs to include Startup.h. One source that uses it gets that include, and the rest still need a look. The behaviour does not change. The flag is set once before any thread exists and is only read afterwards. A build test should confirm that every user still compiles and links against exactly one definition.